Registering or changing a user gives no way to say that a family wants no notices. Today every user's visits get a delivery to the addresses on file. Staff need to mark a user as receiving no notices on both the registration and change screens. The visits should still be greeted and recorded, and the mark must survive an edit.

The shared user form is CUserForm. It currently wires up the card, name, group and address parts, which it finds by role in the screen's layout, and clearUser empties the name, typed address and list. Nothing in the form carries a per-user "no notices" choice, so the registration and change dialogs have nothing to pass on. I will add a check box, looked up like the other parts under the role "noticeOffCheck", and expose noticeOff and setNoticeOff accessors. That way both dialogs read and write the choice the same way they handle the name, instead of each one reaching into the layout itself.

clearUser must also uncheck the box. Otherwise one family's opt-out would carry over to the next user registered on the same screen. The header comment needs updating, and both .ui layouts need a check box with that object name, or part() won't find it. Beyond the form, CDbAccess::saveUser and getUser take the flag, and the change dialog loads it into the form and saves it back. A test should check that the flag round-trips through save and load, that a cleared form comes back unchecked, and that editing a user keeps the flag they already had.